The appearance model mixes up a character and a background that look alike by lightness, yellow-blue and texture but differ in colour. A brown jacket against a red chair is one case. Pixels there get confident but wrong votes. I want the model to also weigh finer colour, including the red-green axis. Where the cues disagree, a pixel's vote should turn weak so that the shape carried from the previous frame can decide.

Right now Appearance keeps one reading. The look is lightness, yellow-blue and local texture, held in look_ and binned into bins_. vote_ holds the per-bin log ratio of character to background, learnt on the anchor frame. vote() gives that ratio per pixel, clipped to ±kMaxVote. The look has no red-green axis, so two regions with similar lightness, yellow-blue and texture get one bin and one confident vote. I want a second reading built on colour: lightness and both hue axes at a finer binning, with coarser texture. Each reading gets its own table, lookVotes_ and colourVotes_, and the pixel vote becomes the mean of the two. I prefer this to growing the single histogram along another axis. A joint histogram at finer bins spreads the anchor's pixels thin, and it could not make a pixel weak where the cues disagree. With the mean, disagreement pulls the vote towards zero and the carried mask wins.

The mean of two values each within ±kMaxVote stays within that range, so the bound still holds. The Lab, gray, energy and texture buffers become members so they are reused across frames. bins() has to fill both lookBins_ and colourBins_. learn() and the share-of-mask method still need checking so they use both readings consistently. Tests should cover these: a jacket-on-chair case votes near zero, and pixels where both readings agree keep strong votes.